Choosing the next risk id still trusts whatever number another program left in the id column. If the largest stored id is below 1 (a fraction, a negative, a huge negative), a new risk should simply take id 1. If it lies beyond every 64-bit integer, a new risk must still be refused, as it is at 2^53. A stored risk whose id is above the new-id limit must still be editable and saved under exactly its own id. If another opening has refused the file since it was opened, saving must write nothing and show no message of its own, because the end of the session already tells the user.

The existing tests for running out of ids put the largest id in with `vlozId`, which binds a qint64. Binding rounds to single precision, so these tests can only reach ids the binding can represent, such as 2^53 or 2^60. Another program writing to the file is not limited that way. It can store 0.5, -5, -1e300, 9.3e18, 1e19 or 1e300 straight into `id_riziko`. I need a helper, `vlozCislo`, that writes the number as an SQL literal into either `kalvem` or `kalvem_uzavrene`, so the id calculation sees what such a file really contains.

The likely weak spot is turning the stored maximum into a qint64. Once a value is above 2^63, that conversion has no meaningful result and can come out small or negative. The next id would then look fine, and the refusal would be skipped. At the other end, a maximum below 1 must not produce 0 or a negative id. The next id should be 1 whatever the maximum is. So for every refusal case `dalsiId` should give exactly `NEJVYSSI_ID + 1`, which pins the result at one past the limit instead of letting it wrap. A new data-driven test, `noveIdPodJednickou`, should check that 0.5, -5 and -1e300 all give 1. The refusal rows of `noveIdVycerpano` switch to string values and gain 9.3e18, 1e19 (also in the closing-row table) and 1e300. The rest of that test stays as it is: it still checks that nothing is written and that editing an existing risk still saves.

Refusing new ids above the limit must not spill over into editing. A risk already stored at 2^53 + 2 or at 2^60 + 256 is a valid row. Saving it has to hit exactly that row together with its `oop_kalvem` and `dilci_ukoly` rows. If the id ever goes through a double on the way, it could land on a neighbouring representable value and either add a row or lose one. The test should move an ordinary risk to the large id by UPDATE and change its notes. It then checks that no message appears, that `kalvem` still has exactly one row, that the list counts are unchanged, and that the exact doubles just below and just above the id, found with `std::nextafter`, have no rows. That is why the file now needs `<cmath>`.

The refused file is a separate case. The journal code can mark the engine's file as refused through `kdb::denik::oznacOdmitnuty` on the path from `kdb::hlidac::cestaEnginu`. A save that runs afterwards fails. The session's end reports the damage, so the save must not add its own write-failure message on top. On the reporting side, `hlasNezdarZapisu` now takes the `DbError` and stays quiet when `kdb::zpravy::hlasiKonecRelace` says the session end will speak. The read-error text moves into its own file under the same rule. Places that used to look at a bare error code, like the password change result, now test an error object instead.

The refused-file test should run for both a new risk and an edited one. In the new-risk case the hazard source has to differ from the existing risk's, so the duplicate check does not stop the save first. The test expects `Nezdar`, no texts, no new id, the database fingerprint unchanged and the notes column untouched.

I still need to check that `dalsiId` and the save path do everything above through the real query.